Face lines are slow to load in the second pass, the one that stores triangles. Every face item goes through the general item scanner one field at a time, even though most real face lines are short and plain: a few items, small indices, one consistent form. The first pass can already recognise such lines quickly. The storing pass should handle them just as quickly. The triangles it produces must stay identical in vertex, texcoord and normal indices, material and fan order. Lines that are long or unusual must still go through the exact path unchanged. Load time on large meshes matters to users.

Today obxFillFace sets up the first triangle's material and findex. It then calls obxReadFirstItem<false> to find the item form, and dispatches to obxFillItems for that form. That function reads the rest of the items from the reader one at a time and fans them into triangles. Each item goes through the general scanner's per-byte work. For the common case of a three- or four-item line with short numbers, that is a lot of work per byte. The scanner side now has obxQuickFaceValues. It classifies up to 64 bytes with SSE2, reuses obxFaceLineItems to find the form and the digit mask, and decodes each number of at most eight digits eight bytes at a time. It returns the item count, or 0 when the line does not qualify. So the fill side only needs to consume that result.

I gate the quick read on obxReaderFastPaths, the same way the other fast paths are gated. I give it a stack buffer of 32 items, which I name OBX_QUICK_FACE_ITEMS. A line the quick path accepts fits within 63 bytes, and a line that short can hold at most 32 items, so the buffer is always big enough. On a nonzero count I advance reader->scan.p to the returned feed and switch on the form into a new template, obxFillReadItems. It mirrors obxFillItems without going through the reader. It stores the first three corners with obxStoreCorner and appends the triangle. Then, for each further item, it builds the next triangle from corner 0 and corner 2 of the previous one plus the new item. That is the same fan order obxFillItems uses, and I should check it against that code. Each new triangle also gets the current material and OBX_NO_INDEX for findex. I keep an OBX_ASSERT that fill->triangles stays below model->numtriangles. When the count is 0, I fall through to the existing scan untouched, because the quick function leaves the reader position alone in that case.

One alternative is to feed the quick values back into obxFillItems through its fields interface. That would still leave the per-item reads in place, so a separate template that takes an array is simpler and avoids those reads. Storing everything at once is also safe from partial state: the quick function validates the whole line before returning a count, so nothing is stored for a line that later turns out to fail.

There are edge cases to keep in mind. The quick path refuses input with fewer than 128 bytes left, so faces near the end of the file stay on the slow path. Lines with fewer than three items, numbers longer than eight digits, or mixed or odd layouts also return 0. Out-of-range indices cannot arise on this path, since eight digits fit in uint32_t. Probably the range check on indices still happens wherever obxFillItems does it, and that needs a look to confirm the quick path is not skipping it.

The test has to pin down that the quick read agrees with obxScanItem<false> on random lines. That covers the same form as the first item, the same numbers item by item, and the same item count before the next line. The feed must be a '\n' with no earlier line feed. The test should include leading zeros, tabs, carriage returns, odd items, and continuation text that resembles items. It should also require that enough lines take the quick path.